Several message tests keep their own copies of the same fixtures: the user writer and reader entity ids, a remote GUID prefix, and an inline QoS list for a dispose (key hash, status info, sentinel). The copies differ slightly and drift apart. The tests should share one definition, and each test should still be able to pick its key bytes and status octet.

Right now the decoding test defines kRemotePrefix, kUserWriter, kUserReader and a TwoParameters helper. That helper fills the key hash from 0xA0 upward and sets status octet 1. The encoding test and the pcap/tshark test each have a DisposeQos with the key running from 0 and status 0x03, and each defines its own kWriter/kReader with the same ids. I'll move these into the shared testing_support header that already holds Hex. They are const namespace-scope objects, so they get internal linkage, and the function is inline, so including the header in several test files causes no ODR trouble.

The bytes differ between copies, so one fixed helper would change what the decoding test sends. DisposeQos therefore takes keyFirst and status. The defaults of 0 and 3 match the existing encoding-test copies, so those tests keep byte-exact expectations. The decoding test passes 0xA0 and 1. keyFirst + i stays within an octet for those starts. The header needs <list>. The pcap test must now include WireBuilder.h and alias kWriter/kReader to the shared ids. The existing hex expectations should keep passing unchanged.